The end-to-end add tests run the real program, but they check too little. When the window is closed during an add, the test only confirms that the process eventually ends cleanly. It does not check the order: the window should close after the add's final code, while the process still waits for the service to answer the last post.

Nothing covers a program that was closed while the mail tool is still open after Send Logs. When a second start brings a link, the hidden window should reappear on the consent screen and stay open after the tool ends. These paths depend on timing and break quietly, so tests should pin them.

The close-during-add test starts the program in child mode with a link. The child presses Set Up, then closes the window. The service holds its answer to the event post behind an "events" gate. Today the test waits up to 2 × kAddWait for the process to end and only then opens that gate. It then reads stderr once and checks the exit status, exit code, absence of "Sanitizer" and the stored profile. That run passes only when the process ended before the post was answered, and whether or not the window closed at the right point. What I need to observe is the middle state: the add has ended, the log says "Main Window is closed, Exiting", and the process is still Running while the gate is shut. Only then should the test open the gate and expect a normal exit.

To see that state I have to read stderr incrementally. A small `seen` lambda accumulates readAllStandardError and looks for "palvine: add ended". I also accept a process that is no longer running, so the wait cannot hang on it. After that I wait for the exit line in the world's log and compare the state to Running before calling OpenGate. At the end I call `seen(QString())` once more to collect any trailing output.

For the mail path I need a second child behaviour, so the single child flag becomes a mode. With "add" the child presses Set Up as before. With "mail" it sets LogSender::mailProgram from an environment variable, presses Send Logs, closes, and prints each change of the window's visibility. It closes again only when the test creates a close file. Polling on a 10 ms QTimer with static stage state matches the existing PressSetUpThenClose, so the two children stay alike.

That test runs two programs and reads stderr from both over time. I put the start, environment merge, kill on destruction and accumulated `errors()`/`find(line, from)` in a small Program class rather than repeating the lambda. The `from` offset matters. "e2e: visible 0" must be found after the close was asked, and "visible 1" must be found after that point, not in the initial show. Later, no "visible 0" may follow the moment the window came back.

The mail test uses a temporary HOME with its data directory and a fake mail program that stays open until released. The first program's close must be refused while the window is hidden. Then the test waits for the tool to have received its arguments. A second plain start with a link must finish, and I expect exit code 2, which is probably how a start hands its link to the running instance; I want that to stay fixed. The first program must then show its window again, and "palvine: screen 0 shown" must appear after the close. I take screen 0 to be the consent screen.

Next the test releases the tool. Once ui.log says "Send Log succeeded", the first program must still be running. Its log must not contain the exit line, and no "visible 0" may follow the moment it was shown again. Only after the close file appears should it exit with code 0 and log the exit line, with no sanitizer output on stderr. The production side around the add-success timer and the hidden-window link handling may need a look to make these pass.